Only a layer group can carry other objects through its transform today. A plain layer object that should drive a list of objects it does not own, such as a carrier moving walkers, has no way to do it short of becoming a group and adopting them. Any layer object should be able to take each element of a list through the same step a group uses, skipping itself. Separately, the hand-written float-to-int truncations spread across the layer and GUI code should behave the same way everywhere.

Today `iLayerGroup::UpdateChild` does the work. It hands the child the group's layer, then stops if `scaleX`, `scaleY` or `alpha` is zero. Otherwise it maps the child into the group's space around `CentreX`/`CentreY` and, if there is rotation, turns it about the group's `x`/`y`. It then either calls `Update` or calls `UpdateWaiting` and counts `status` down when above 1. Finally it undoes the shift, scale, rotation and alpha so whatever the child changed persists in its own coordinates. Nothing in that body needs anything specific to a group, so I am moving it up to `iLayerObject` instead of copying it.

The moved body uses `RadiansToDegrees`. The object source only defines `DegreesToRadians`, so that constant has to be added there. The declaration comes off `iLayerGroup` and goes onto `iLayerObject`, and `iLayerGroup::Update` keeps calling it through inheritance. On top of it I add a list walker that runs every element except `this` through the step. Skipping self matters because the carrier may well sit in the same list. Building a temporary group would tie the objects to it as children, which is exactly what is not wanted. The early return still assigns the layer before bailing, and I leave that as it is.

While I'm here, I'm replacing the `static_cast<int>(std::trunc(...))` pattern in `WrapIndex`, `OverlapsBox`, the GUI sizes and handles, and `iGraph` with `platform::TruncToInt`. That puts the float-to-int conversion, including any handling of values an int cannot hold, in one place.

The test should pin down several things. With the carrier at scale 2, a walker that adds `2 * scaleX` should end at 12 from 10, and its `scaleX` should be back to 1. It should share the carrier's layer. A walker with status 3 should drop to 2, and the carrier's own `x` should stay untouched. Once `scaleY` is zero, nothing should move or count down.